When a dialog closes, the keyboard focus often lands nowhere. This happens especially when no window manager is running, or when another window took the focus while the dialog was open. Someone typing then types into nothing. After any dialog, including one opened from another dialog, focus should go back to the control that opened it, in an active window.

Today nothing in the program brings the focus back after a dialog. Whatever the window manager decides wins, and with none running no window is active at all. Adding a fix to each place that opens a dialog would be endless and easy to forget. So I want one application-wide event filter on qApp, installed once from TFormMain's constructor. On a non-spontaneous Show of a top-level QDialog, it records the opener: the focus widget of the parent's window, even if that window isn't active yet. If there is no parent, it records the application focus widget. If the recorded widget lies inside the dialog, it records nothing. On Hide, it gives the focus back to the opener and activates the opener's window, but only if the opener is still visible. Openers are held as QPointer and dropped when their dialog is destroyed.

Calling the install function a second time must do nothing. A named child object lets me detect the existing watcher. Code that runs after exec() returns may still move the focus on, so my restore must not fight it. The header comment needs to say so. A test should cover three cases: a plain dialog, another window stealing activation, and a dialog opened from a dialog. The test also calls the install twice.